The class that starts and owns the program and its main window has a product-specific, prefix-style name, TBrisalApp, and lives in a header named after the product, app/brisal_app.h. Its role should be plain from its name, so it should be a generic application class in a matching header. Every caller, meaning the program's entry point, the timing tool and the GUI tests, must keep building and behave exactly as before.

Today TBrisalApp takes a DialogFactory and Options, remembers the current archive path, and owns the window, which its destructor deletes. It handles start, openArchiveFile, openRecent, dropFiles, command and closing. Only the name is wrong. I want the class called Application, and its header and source moved from brisal_app to application, keeping the app/ directory. The behaviour must not change, so every member body stays as it is. The one place the type appears inside the code is the QPointer guarding the OpenArchive close-job callback, and that needs the new name too. I am deliberately not renaming TBrisalWindow here. Doing both at once would make a mechanical change harder to review, and the window probably has callers of its own that still need a look.

Callers have to move with it: main, which builds the app from makeWidgetDialogFactory, the timing tool that runs repeated starts, and each GUI test that builds the app with FakeDialogs. In this test file that means the include and four constructions. Whatever else refers to the old header still needs a search, most likely build files listing sources and any forward declarations. No new test is needed. The existing tests already check that start succeeds and that archives open through the renamed class, so they pass unchanged if nothing else moved.